Writing IPTC data back into a JPEG's Photoshop resource block needs firmer guarantees. If the new IPTC items come to an odd length, the resource has to be padded like any other. Without that, a reader loses its place and misreads every resource after it. Other resources in the block must come out whole and sound, even one at the block's end that is cut short or lacks its padding byte. The parser's start and stop rules and the switch from short to extended item length at 32768 bytes also need pinning down, so files we write stay readable elsewhere.

LKReplaceIptcResource takes a Photoshop resource block and a TLKIPTCInfoList and returns a new block. The new IPTC resource (id 0x0404) takes the old one's place, or goes after the other resources when the block has none. The list has LoadFromStandardBuffer and SaveToStandardBuffer. Existing tests cover long items and the stream form, but not the spots where a resource block most easily goes wrong: padding, lengths at their boundary, and a truncated tail. I want these pinned and the code held to them. Where it disagrees it has to change, probably in the resource walk and rebuild.

The main need is padding. A resource's data is followed by a zero byte when its size is odd. The size field still gives the unpadded count. A caption of "abcd" makes nine bytes of items, so the rebuilt block must add one byte after them. Otherwise the next "8BIM" starts one byte early for any reader. I'll build the expected block from a small helper that writes "8BIM", the id, an empty two-byte name, a big-endian four-byte size, the data and the pad. Then I compare byte for byte, with the IPTC resource first, in the middle, last, and added to a block without one, plus one even-length case. I'll also check that the output reads back to the caption. Replacing again must give the same block. Replacing with an empty list must drop the IPTC resource and keep every other resource whole, including the ones after it.

Next are the neighbouring resources as they come out. A last resource with an odd size and no pad byte before the block's end should gain the pad. One whose size claims more bytes than remain should keep what is there, with its size rewritten to that count and padded if odd. I'll cover cut-short lengths of three, four and two bytes, and an even resource that ends the block exactly. A block whose header reads "Photoshop 2.0" instead of "Photoshop 3.0" is not a resource block, and the result must be empty.

For the length forms, SaveToStandardBuffer(true) puts the 14-byte header, "8BIM", the id and name first, so the resource size sits at offsets 22 to 25 and the item's length bytes start at 29. The item of 32767 bytes must use 7F FF. At 32768 and 70000 it must switch to 80 04 followed by four big-endian bytes. The resource size must equal three header bytes, plus the length bytes, plus the data. Each case must also load back to one item of the right size.

The parse rules are subtle enough to state case by case. Parsing starts at the first 0x1C after any prefix, and at the last 0x1C of a run. A lone 0x1C or a buffer without one reads nothing. An empty two-byte-length item that ends the buffer is not read, but before another item it reads as an empty string. An empty extended item of nine bytes does read as an empty string, while one with a header cut to eight bytes does not. I'll write these down as they must behave rather than explain them. After any such load the list's changed flag is false.

The empty-input edge matters separately. A size of zero with a real pointer, or a null pointer with a non-zero size, must empty the list and leave it marked changed. In that case nothing was read, so the list is not a clean copy of a source.